Today a control-socket client can only learn a simulated phone's events by asking for them with phone_events again and again. Tests and tools want the events pushed over the connection as they happen, without polling. A client that stops reading must not make the simulator's memory grow without limit.

The header comment lists the control protocol. phone_events answers with {ok, events:[...]} and drains what has built up: notifications, indications, disconnections with their HCI reason, service_changed and the rest. I am adding phone_stream {phone}. It replies {ok} and turns that same connection into a push channel. Each batch goes out as one line {events:[...]}, the phone_events object without "ok", and the stream lasts until the client closes it. I could have pushed events on every connection, but reusing a connection that asks for it keeps the request/reply clients simple. Polling faster would still batch events late.

The comment has to state the edge cases. After phone_stream, nothing the client sends is read. A client that stops reading loses its stream: the backlog is capped rather than allowed to grow. While the stream is open, phone_events finds nothing, because events go to the stream instead. An unpaced phone takes its notifications as they are written. The test should open a stream, cause a notification, and read the line within a timeout.